When a project file is read, each item's sheet is filled through a general row writer. That writer can start at any row and overwrite old cells, and it has to check every text for whether it lies in the file's block. The reader only ever adds rows to a fresh sheet, so this is wasted work on large files. It also writes the heading row separately from the rest of the item's rows. I want each item's sheet filled in one go, with its cells viewing the file's bytes directly. If filling fails, the sheet must stay exactly as it was.

Today `setRows` takes a start row, plain string views and an optional `TextBlock` pointer. It rejects a negative start and any partial row. It grows the sheet with `setRowCount` when the rows run past the end, then hands everything to `SharedText::assign`. That call must release whatever the target cells held and test each text for whether it lies in the block. The generality exists only for overwriting, which the file reader never does. The reader also writes the item's heading as a separate one-row call on an `ItemSheet(5, 1)`.

I'll replace it with `appendRows`, which always starts at `rows_`. It takes `SharedText::BlockView` cells the reader has already sorted out, plus a block reference that is no longer nullable, and passes them to `SharedText::appendViews` so the block is counted once. That call can throw when the table has no room. In that case I release the cells it may have put past the old end, shrink `cells_` back to `rows_ * columns_`, and rethrow. `rows_` and `ChangeCount` change only after success. While `ChangeLog` is recording, I keep the old per-cell route: I turn the views into string views and call `setCells` row by row from `rows_`, just as the old recording path did.

The header comment, the reader, and the shared-text test have to follow. The reader should start from `ItemSheet(0, 0)` and queue the heading as its first pending row. The test should check several things: rows land after the existing ones and `rowCount` grows; in-block cells point into the block's bytes; a view of a caller's string ends up held in the table rather than pointing at that string; and the block outlives its owner while any cell, copy or undo step views it.